The folder-creation helper that makes missing parent folders with private permissions is local to the desktop-entry installer, with 0700 fixed inside it. Other code that needs the same creation, possibly with different permissions, cannot reuse it. Move it to the shared file utilities and let callers choose the permission bits.

Today the installer file has its own makeFolders in an anonymous namespace. It walks each component of the folder path and calls mkdir with 0700, carrying on when mkdir succeeds or reports EEXIST. On any other error it throws FileError with the "Nie można utworzyć folderu" text and the failing path. install calls it on the file's parent before writeFileAtomic. The walk is generic, but both the mode and the visibility keep it tied to this one caller. I am moving it next to writeAll and openFolder in the shared file helpers, with a mode_t parameter and a header comment. The comment says the mode is reduced by the creation mask, existing folders are left untouched, and the error names the folder that failed.

In install I pass 0700 explicitly. I keep the reason, that the desktop's base folders should be private, as a comment at the call site, because that is where the choice is made now. Behaviour for this caller should not change. A test should check three things: missing nested folders get created with the requested mode less the umask, an existing folder keeps its permissions, and a failure throws FileError naming the exact component. Other places that create folders by hand probably need a look to see if they can switch to the shared helper.